The filters and learners (Kalman, HGF, TD learning, forward model) take long positional argument lists that mix the model's settings with the input sequence, and they take the sequence by value, so callers must copy or move their data in. I want each model to take its settings as one grouped value and to read the input sequence without owning it. Every caller, including the test table of cases, must keep producing the same results.

The case table builds each entry from a name, the size of the row type, and a lambda that takes a std::vector<double> by value and moves it into the model call. It then hands the result to length. Each call passes the sequence together with scalars. For example, kalman::run takes initial_mean and initial_var, then the observations, then process_noise, obs_noise and the optional cap. Once the models take a settings aggregate plus a read-only span, these calls no longer compile, so the table has to follow.

I keep every literal value and only regroup it. For kalman the order becomes initial_mean, initial_var, process_noise, obs_noise, cap, which matches the Python binding's call. For hgf it is obs_noise, flexibility, base noise, mu1, var1, mu2. td becomes initial_value, learning_rate, rpe_noise_std, seed. For the forward model I assume the settings fields follow the old parameter order. I still need to check its header, because a braced list of doubles will accept swapped fields without any complaint. I pass x as an lvalue, and the vector converts implicitly to std::span<const double>, so the std::move calls go away. I leave the lambda's by-value parameter alone so that the Case function type stays fixed. For kalman, std::nullopt and 2.0 still fill an optional cap field.

A test should confirm that every case still returns one entry per input. It should also confirm that the noisy td and forward cases with seed 7 keep their trajectories, so that a mis-ordered field shows up as a failure. An empty reward sequence should still come back empty, before any parameter is checked.